The compiler warns that menu text might be cut off in two places: where menu items are copied and where the "Start in section" entries are formatted. The build should be free of these warnings, while every menu shows exactly the same text as it does today.

Today copy_item formats with a plain "%s" into a buffer of max_menu_text + 1, and the compiler cannot tell that the cut is intended. Writing the precision as "%.*s" with max_menu_text states the limit in the format itself. The output stays the same, because snprintf already stops at the buffer size. I prefer this to a pragma that silences the warning, since it documents what the code means.

In build_section_menu, the "Start in section %2d (level %2d)" text goes into the same small buffer. The compiler assumes either int could be as wide as its largest value, and then the text would not fit. I could clamp the arguments, but giving the local buffer 64 bytes is simpler and fits any int. I will add a comment that the numbers stay below 100 and that add_item keeps at most max_menu_text characters. That last point is probably done through copy_item, and I still need to check it. A test should confirm that the section entries read exactly as before and that an over-long item is cut at max_menu_text characters.